When two users store a file with the same name within the same second, the store can go wrong. Both see the same stored name as free. If one upload is slow, the other client can take that name or write into the same temporary file before the first finishes. Each store should end with its own file under a stored name of its own. A name already in use must never be overwritten, and a failed store should leave no stray upload behind.

Right now `store` asks `nameInUse` for the stored name and counts `seconds` forward until a name is free or `kNamesTried` is reached. It then hands that name to `channel.put`, which uploads to a temporary name built from the stored name and renames it into place. Two problems come from this. The check happens only once, before a transfer that may take a long time. And two clients racing on one stored name share one temporary file. The channel is changing so that `upload` picks a random temporary name of its own and returns it, with `rename` and `discardUpload` as separate steps. That lets `store` re-run the name search after the bytes are on the server and just before renaming.

I wrap the search in a `freeName` lambda and call it twice. The second call continues counting from the `seconds` the first call found, so a name taken meanwhile pushes us to the next second. It also gets its own `kNamesTried` budget. If the upload fails there is nothing to discard. If the second search or the rename fails, I call `discardUpload` on the temporary name. The `Stored` value is built only after success, from the final `seconds`. Other callers of `put` probably need a look. A test should throttle the server and run a slow 8 MB store for Alice while Bob stores the same name in the same fixed second. It should then check that both files exist under distinct names with the right bytes.